A package run should write each processor from the images its own plan step carries, not from whatever happens to be loaded in the dialog's per-port, per-config slot table. Today the trace header, the "missing package image" check and the reset of send counts all look at the global slots. So a run can name the wrong file in its trace. It can also decide an image is present or absent from stale state, or show counts left over from an earlier upload. Diagnostics and refusals need to reflect the step actually being sent.

Right now TraceHeader clamps m_nTargetPort and m_nConfig and reads m_slots.at(kind, port, config) for both bootloader kinds. MissingPackageImage asks whether m_pPlanRun is set and whether CurrentLoader().imageLength is positive. RunUpload clears counts only across m_slots. Elsewhere a package step now gets its own pair of slots, m_stepSlots, filled when the step begins, with m_pRunStep pointing at the step. SendingSlot(kind) chooses between those and the global table. These three places in this file still assume the global table, so during a package run they would describe, judge or reset the wrong slots.

In TraceHeader I call SendingSlot(kind) rather than clamping indices myself. It already clamps in the non-step case, so single-file uploads still get the same slot they get today. For MissingPackageImage I key on m_pRunStep instead of m_pPlanRun. I ask the step whether images[m_nImageKind == 1 ? 1 : 0].present holds. I don't use the loader's imageLength, because that answers whether a buffer is loaded, not whether the package carries that image. A null step still returns false, which leaves a single file's empty slot to be refused by the transfer as before. In RunUpload I also zero the counts of both step slots, since the send now goes through them and old numbers must not show before anything is sent.

A test should run a package whose step has only one of the two images and check three things. The trace names only the step's file. The missing-image message appears for the absent kind even if a global slot for that port and config holds an image. The counts start at zero on a second run. A single-file upload should keep its old trace and refusal behaviour.